The window tests for Form1 check far more than the window itself does. They pin exact numeric results, log record counts, tone frequencies, point-locale defaults, the configuration file list, frame placement and the timing of the wait helper. All of those belong to other layers, so a change to formatting, the engine or the log breaks window tests that have nothing to do with it, and the same facts end up asserted in several places. Each window test should check only what the window adds: clicks reach the handlers, values reach the widgets, hooks fire, buttons change state.

Today the Form1 tests drive the window and then check nearly everything a run produces. DoubleRunFromTheWindow compares TA, TF, TB and TL0 to exact comma-decimal strings, matches the status text with a regex, checks the Shape2 width in twips, counts 29 blank-line separators in the log and checks the Excel prompt. GirotondoRunFromTheWindow checks Ttot, N, the exact beep sequence and 30 log records. LongRun's stop test counts 98 log records. EditingTnitertempDuringTheRunKeepsTheBar pins bar widths for each edited value. PointLocaleShowsTheDefaultsWithItsSeparator, FileListShowsOnlyConfigurationFiles and AttendiMsProcessesEventsOnlyWhenItWaits test locale formatting, directory filtering and a timing helper. The layout test also checks that Command1 sits inside Frame1 at (4, 30).

The trouble is that most of these are facts about the engine, the run log, locale formatting, the config file listing or the wait helper, and the window only passes them through. When the window tests restate them, coverage is duplicated, and an intended change in one of those layers fails tests whose names say they are about the window. The batch and config tests are being loosened in the same way. The config tests now build their expected file from the window's own boxes instead of a fixed byte string, and they pick up shared helpers for reading files and limiting file size. So the direction across the suite is to pin each fact in one place only.

I could make the window tests more tolerant, for example by matching numbers with regexes. That would still leave them about the wrong thing. What I want instead is to keep only what proves the window's wiring. In the Girotondo test that means the TK and TJ line edits hold "3" and "30", the status starts with "Elaboration : ", four tones reach the beep hook (the count only, not the frequencies), Command4 is enabled again, CStop is disabled, and no message was shown. The stop tests keep "Stopped!", the counter where STOP was seen, and the button states. The precision test keeps its check that a click through the handler fills TLog with 29 lines and the expected first lines. I drop the repeated Command1_Click and Command3_Click steps from it.

I delete the double-run, point-locale, file-list, Tnitertemp-editing and AttendiMs tests outright. I also drop the frame-placement assertion from the layout test. I haven't yet checked that the engine, log, locale, file-list, layout and wait-helper tests cover each dropped fact, so I need to do that before deleting anything. If a fact turns out to have no other home, it should move to the layer it belongs to rather than simply vanish. The Tnitertemp case, where "0", "abc" and "" keep the bar and "2000" makes the last level draw half the track, is the one most likely to need a new home.

With the AttendiMs test gone, the run_control.h, QCoreApplication and QElapsedTimer includes are no longer used and should go. I should also check whether QFile, QListWidget and QRegularExpression are still needed once the file-list and double-run tests are gone. The logBytes helper in the fixture may be left without callers here. It is still used by the closing-during-a-run test if that test reads the log, so I should check before touching it.

What the remaining tests should pin down is the boundary itself. Values computed by the run must appear in the real widgets, not only in the window's operations. Hooks for tones and messages must be called. Buttons must switch correctly at the start and end of a run and on STOP. The STOP check must land at the hundredth level. None of them should depend on the exact digits the engine produces.